The department-by-store sales matrix is slow when many departments are chosen because it queries the Ordersum table once per department. The report should read all chosen departments' amounts in a single pass while producing exactly the same grid as today. That means one row per department in the chosen order, named in column 0, with each store's summed amount in that store's column. Departments with no sales keep an empty row, and stores outside the grid's columns are ignored. This matters because the per-department round trips make the report drag on larger setups.

Today `computeMatrix` walks `chosenDepartments(inputs)`. For each department it grows `fgList` by one row, writes the name, and runs a separate "sum(Amt) … group by storeid" statement restricted to that department's `KPType`. Each returned row is then placed with `fmKRV0402_FindFGCol`, which searches the header row on every record. With N departments that is N statements plus a header scan per result. The item reports beside this one are moving to shared readers in the sales-reading header, and this matrix should use the same approach.

My plan is to allocate all department rows up front from `fgList.rows()` and fill in their names. Then I read every department's per-store totals with one statement that takes the list of codes, which probably groups by department and store. The result comes back keyed by the bound code. I build a `StoreColumns` lookup from `fgList` once instead of rescanning the header for every record. I look each department up with `boundText(code)` so the key matches how the reader files its answers. The database compares codes case-blind and ignores trailing padding, so answers have to map back to the code that selected them rather than to whatever spelling comes back. I move `ui().processEvents()` from once per returned record to once per department row.

For edge cases, an empty department list must skip the query entirely, because an empty `in ( )` clause is not valid. Two chosen departments with the same code both receive the same figures, just as the two identical queries gave before. A store ID that has no column is skipped when `find` returns a negative column. Tests should check: row order and names, amounts landing in the right store columns, blank rows for departments without sales, codes that differ only in case or trailing spaces, unknown stores being ignored, and no query being issued when no departments are chosen.